When many alarms fire in the same tick, for example a thousand at once, the message window becomes slow. Each alarm appends its own line, and the visible edit control lays out all of its text again on every change. All of a tick's alarm lines should go into the window together, quickly.

Today FireAlarm calls AddAlarmMessage once for each fired alarm, and each call goes through AddLine. AddLine appends at the end with SetSel/SetSelText and then scrolls. Appending already avoids resetting the whole text. But a visible edit control re-lays out its entire text on every edit, so N alarms in one tick cost N full layouts. I want one edit per tick. AddAlarmMessage will take a vector of texts and stamp them all with a single time read. AddLine becomes AddLines, which joins the lines into one block, each preceded by "\r\n", and drops the leading separator when the control is empty. AddStopwatchMessage passes a one-element vector.

The caller also has to change. FireDueAlarms will collect the message text of every copy in the fired list: the message, or "(Name)" when kShowMessage is off. It will add them once, after SyncTimersAndItems, before any FireAlarm runs. That order matters because the outputs may run nested loops. FireAlarm then no longer adds a line. The existing tests need braces around their single strings. A further test should pin down that several texts in one call produce separate lines with the same stamp and no leading blank line.